The line wrapper is not stable across runs. Brace lists whose columns are lined up with wide gaps after commas get filled one way, then refilled differently on the next run. Runs of adjacent string literals get stacked, then taken back. A second run over formatted output should leave it unchanged.

Today fillBraceList joins the list's line breaks and fills the elements with whatever gaps the author left. A fill breaks lines only after commas, and the next run joins such a break with one blank. So a TAB-aligned gap after a comma fills the line differently from the single blank that a break leaves, and the second run disagrees with the first. I want to squeeze each run of blanks after a comma, on the same line, to one blank before filling. I must also measure the filled range by the new text's size, not joined.size(). Gaps that hold a line end stay as they are.

Adjacent literals cause a similar mismatch. writeUnlessLonger and writeRewrapped compare the rewrite's long lines against the original as written. But every layout stacks such literals one to a line, and the next run reads that stacked text as the author's. That text may fit where the rewrite did not, so the next run reverts the change. Rather than changing each layout, I'll weigh the rewrite against the original with those literals moved apart, each at its line's indentation. On text's first line there is no indentation, since that line's column is not text's own. Text without quotes returns unchanged. The fixture's new long lines from the brace-list tests need listing as known, and a rerun should be pinned down as producing identical output.